Several test fixtures each carry their own copy of the same temporary-directory helpers: a temporary folder, a way to build a path inside it, and small file write and read helpers. The bodies are nearly identical but the names and signatures drift. This suite calls its path builder `Path`, while the other suites call it `PathOf`. The program-bank builders are copied in the same way. I want one shared set of these helpers that every fixture uses under the same names, so a fix lands in one place and tests read the same across suites. Test behaviour must not change.

This fixture derives from EngineTest and defines its own const `Path(Name)`, which returns `Dir.filePath(Name)`. Every test uses it: for save-dialog answers, open answers, files written before an open, `TIniFile` checks, and recent-file entries. EngineTest, the ini tests and the program-file tests each declare their own `QTemporaryDir Dir`. They also copy the writer and reader helpers, and the program-file and ini fixtures already call the path builder `PathOf`. Only this suite uses `Path`, which looks just like the `.Path` member of the recent-file entries these tests compare against.

The copies are not just repeated; they differ. EngineTest's `WriteFile` takes a full path, asserts the open, and truncates only by the default write mode. The program-file and ini versions take a bare name, build the path themselves, use `EXPECT_TRUE`, and return the path. `MakeProg` is copied word for word in the engine and core fixtures. Program-file tests have their own `OutsOf`/`SetFigure` pair. Once helpers are spread around like this, a fix to one copy never reaches the others.

I'm pulling the temporary-directory helpers into one small base that owns `Dir`, `PathOf`, `WriteFile` and `ReadFile`. EngineTest, IniTest and ProgFilesTest will inherit it as a protected second base. The bank builders go into a separate shared header. I considered keeping `Path` here as a thin forwarder to the inherited helper, but that keeps the naming split I'm trying to remove. Renaming to `PathOf` everywhere is mechanical and matches the name the other suites already use. The local helper has to go in any case: it reads `Dir`, which now comes from the base, and keeping two path builders in the fixture would only confuse readers.

The risky part is `WriteFile`. This suite calls it with a full path, for example `WriteFile(PathOf("p.dat"), ...)` and `WriteFile(File, ...)` where `File` is already a full path. The program-file and ini suites pass a bare name. The shared version has to serve both. If it joins its argument onto the directory, the full-path calls break, since `QTemporaryDir::filePath` returns an empty string for an absolute path. I still need to confirm that against the shared helper and check that every engine-side caller still writes where it expects. `ReadFile` takes a full path in all the old copies, so it is less of a concern.

Beyond this file, the engine fixture and core fixture lose their local `MakeProg` and include the shared bank header instead. The program-file fixture drops its `OutsOf`/`OutsText`/`SetFigure` along with its directory helpers. IniTest keeps its `SetUp` check that `Dir.isValid()`. The program-file suite keeps its `UsedFigures` helper. Any other suite that relies on an inherited name probably needs a look too.

No new test is needed, since nothing user-visible changes. The existing tests are the check. The recent-files test still expects ten entries in order, with case-insensitive deduplication of `F5.DAT`. The single-program open still shows two rows and the short name "Vague". The shared-name save still writes the last program into `same.dat`. The missing-group open still sets the caption to "Vestrio - [nothing.dat]". If all of these pass unchanged in every suite, the shared helpers behave as the copies they replace.